The main window, the organisation chooser and the organisation logic are too tightly coupled. The main window implements a broad port interface that the chooser and the organisations controller call back into. Through it they load the organisation, set year keys, enable burial fields and clear organisation info. The chooser even opens the database itself. As a result, the main window has to know about organisation and year internals, and none of these pieces can be exercised on its own. I want organisation handling and year handling to be separate concerns that report back to the window. The window should only expose what a window owns: its caption, status text, reveal state and table closing.

Today TMF derives from both QMainWindow and MainWindowPort. It overrides a long list of port methods: context, the version setters, clearOrgInfo, setBurialFieldsEnabled, loadOrg, showOrgCodes, loadOrgYears, setYearKey, setCurrentYear, closeTables and a few caption and status helpers. TFormChooseOrg receives the window as a MainWindowPort. Its connectToBase runs BaseOpener, reports errors and then pushes versions, clears organisation info, enables burial fields and opens the garbage dataset through that port. OrgsController also gets the window as a port, plus one big OrgsControls bundle covering both the organisation page and the year page. So year behaviour, organisation behaviour and window chrome all meet in TMF.

The coupling comes from the port. Every caller needs some window-shaped thing, and the window ends up forwarding to controllers it owns. I plan to drop the MainWindowPort base and its header include, and split year handling into its own YearsController, held in m_years and exposed through years(). TMF keeps context, the executable and catalogue version accessors, isRevealed, reveal, setOrganisationCaption, setStatusText and closeTables as plain non-virtual members, with short doc comments. clearOrgInfo, setBurialFieldsEnabled, loadOrg, showOrgCodes, loadOrgYears, setYearKey and setCurrentYear leave the window. The offices() accessor goes as well. The constructor captures the office directory in a picker lambda handed to YearsController, so nothing outside needs to reach offices through the window.

I considered just narrowing the port instead, but a narrower interface would still route organisation and year calls through the window. Signals are a better fit. The controllers emit statusText and organisationCaption, and TMF connects those to its own slots. The chooser emits firstShown and orgChosen, and Program connects these to connectToBase and to orgs()->loadOrg, showOrgCodes and years()->chooseLatestYear. Opening the database therefore moves out of the dialog and into Program. The chooser no longer needs the window at all.

Elsewhere, the TMF constructor now builds YearsControls without the organisation page, renaming the waste and burial fields. OrgsController takes the context, the years controller and the organisation page. The year buttons connect to YearsController. I still need to review OrgsController, TFormAddOrg and any other code that took a MainWindowPort, and adjust them. The termination signal reinstall that hung off engineLoaded must probably survive inside Program's connectToBase.

Tests should pin down a few things. Choosing an organisation still loads it, shows its codes and selects the latest year. Status and caption text from either controller reach the window. The first show of the chooser still opens the base exactly once, and a failed open leaves the chooser's buttons disabled.